Page numbers are scattered through the main-window code. Some are loose constants such as kPageCount, kPageSettings and kHidePages. Others are bare literals like ui.pages[44] or kPageFirstWizard + 1. This makes it hard to tell which page a piece of code means. The wizard pages, the pseudo-pages and the page count should all have readable names gathered in one place, so that changes to the page set are less error-prone.

The header declares kPageNames and the pages array in MainWindowUi with a size of kPageCount. Elsewhere the job-value builder indexes ui.pages with the raw numbers 44, 45, 46 and 49. PageTabClicked tests kPageFirstWizard + 1. The page indices kPageSettings and kPageFirstWizard sit beside the message index kPageOpenStep with the same prefix, so page indices and message-table indices look interchangeable. I want to group page indices under a page namespace, with kCount, kSettings, kGridSet, kHide, kShowKept, kFirstStep, and named wizard steps like kSize, kReference, kDepth and kCutting. The message index moves apart, into page_message. An enum class would force casts everywhere, because pages_ takes plain ints and the loops count with int, so plain constants in a namespace fit better.

In this header only the two array sizes change. Every user of the old names has to move as well: the builders, the life cycle and the page-switcher tests. The tests should still show that pseudo-pages hide or restore the kept list, and that the settings page reports "page 13". Whether the numeric literals left in the tests should also become names still needs a look.